The playback service draws the subtitle and audio-track pickers itself. It builds the dialog's title, size and selection, shows a toast when the media has no real track, and passes the choice back through a callback. That pulls UI ports and dialog layout into a non-UI service, and the control bar has to keep an adapter object just to hand it a context. The service should only say what the picker offers, or that there is nothing to offer. The UI should decide how to present that.

Today `setSubtitle` and `setAudioTrack` take a `UiContext`, the engine port and a callback, and forward to `showPicker`. `showPicker` returns early without dialogs. It scans for any track whose id is neither "no" nor "auto", and without one it shows a "no subtitle"/"no audio" toast. Otherwise it fills a `TrackPickerDialog` with a title, width 400, a height capped at 600, and the offered tracks and selected index. The track-offering rule already lives in the static `offeredTracks`. Only the presentation is misplaced.

I'll replace both calls with `subtitleChoices` and `audioChoices`. They take a const engine port and return `std::optional<OfferedTracks>`. The value is nullopt when the media has only the pseudo tracks, otherwise `offeredTracks(tracks, selected)`. A static `choices` helper holds the shared scan. Returning data rather than taking a callback keeps the header free of `<functional>` and `ui_ports.h`. The engine port header moves under models, so the forward declaration becomes an include. I'm not keeping a callback with the dialog built elsewhere, because it would still tie the service to a UI context. The control bar probably needs its own helper for the toast, title and sizing. It also has to drop its dialog-port adapter and guard on `services_.dialogs` itself.

Tests should stop using the fake dialogs. They should check that subtitle choices match `offeredTracks` for the same list and keep the selected index. The audio list should be read independently, with ten entries and index 9 for the last one. Media with only "auto"/"no", or only "no", should give nullopt for both kinds. The picker-size and toast checks belong with the UI now.